A saved hero record can carry numbers that no game ever gives a hero. Examples are a Focus or Money of the largest int32, a Health or Bleeding of the smallest, a Month of 0, a backpack count below zero, or a scout drone placed off the map. Loading such a save is accepted today. The game's rules then do arithmetic on these values and can overflow. Such saves should be refused like other malformed saves, and the refusal should change nothing on disk. The test of malformed saves should cover these numbers.

The malformed-saves test builds a list of cases. Each case takes a hero record and spoils one thing in it, such as the location or the expedition surface, and the test expects the load to be refused with nothing changed. Load already refuses records whose surface is not a level name or whose hero stands off the map. Nothing yet checks the scalar fields, so a record with Focus at the int32 maximum gets into play. Expressions like 5 * Hero.Focus then overflow. A huge Endurance could also make the overland clock go backwards.

The fix belongs in the load check, which should refuse any hero field outside the game's limits. Those limits live in a shared header (world/hero_limits.h) so that both the loader and this test can use them. I am also widening the hearing and smell arithmetic and clamping the march hours, but that only guards the rules. The load check is what keeps impossible heroes out.

In this test I add one case per field, each with a value past some edge. Stealth is set to -3 * kSkillBound and Energy to kFullBody + 1, both taken from the shared limits. NoiseValue is 2000 and Month is 0, with the int32 extremes used elsewhere. I spell the extremes out as constants from std::numeric_limits, so the file needs <limits>. A member-pointer table keeps the cases short. Two more cases cover things that are not a single field. One is a backpack slot with a count of -1. The other is ScoutMode set to 1 with ScoutX at 0, which puts the drone off the map. All of them fall under the test's existing expectation: refused, and the folder unchanged.